Listings that pad names into columns go out of line when a name holds Chinese, Japanese, Korean, fullwidth characters, emoji or combining accents. The width of a field is counted in characters, but a terminal shows wide characters in two cells and combining marks in none. The companion's own format strings also cannot hold anything beyond ASCII, because each byte is read as a separate character and comes out garbled. Field widths should count the cells a terminal actually uses, and format strings should be read as UTF-8, so that columns line up whatever characters they hold.

Today FormatInto widens the narrow format by turning each byte into a wchar_t of the same value, then hands the result to msvcrt's _vsnwprintf with room minus one. When the output is cut, that call writes no terminator and returns -1, so the code treats the written length as room minus one and places the terminator itself. This has two flaws. A UTF-8 byte sequence in the format becomes several Latin-1-looking characters instead of one character. And every width such as %-20s is counted in UTF-16 units by msvcrt, so a CJK name takes twice the cells it was padded for, an emoji surrogate pair counts as two, and a combining accent counts as one while taking no cell.

The width is decided inside _vsnwprintf, one field at a time, so I cannot correct it afterwards: by then the padding is already mixed into the text. Rewriting each format to compute widths by hand at every call site would scatter the logic. The callers only use a small set of conversions, so I plan to write the formatter myself. It will handle %s as a wide string and %hs as a UTF-8 one, to keep msvcrt's wide conventions, plus %d, %u, %lu, %X and %lX, with an optional '-' or '0' flag and a width counted in cells. The format is widened with MultiByteToWideChar from CP_UTF8, and so is each %hs argument.

For cell counts I use two small range tables rather than a full Unicode width table, because the executable is meant to stay small. The wide table covers Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, vertical and small forms, fullwidth forms, two emoji blocks and the supplementary ideographic planes. The zero table covers combining diacritics, zero-width spaces and joiners, and variation selectors. NextCharCells joins a surrogate pair into one code point, returning 2 in *units, and CellsOf adds up the cells. Both are declared in the header so other code can measure text the same way.

Edge cases need attention. Output goes through an append that always leaves room for the terminator, so a cut line stays terminated and the returned length is what was actually written. When Widen's buffer is too small, MultiByteToWideChar returns 0, and I then keep the full buffer with its last unit replaced by a terminator. For a negative %d I compute the magnitude as 0ul minus value, which keeps INT_MIN correct. The 12-unit digit buffer holds a sign and ten decimal digits. %% is emitted as a single percent. With '-', padding goes after the text as spaces. Otherwise the pad character goes before it.

Anything outside the supported set is not reported. An unknown letter falls through to the unsigned branch, and precision or %c is not parsed. So I still need to go through the project's calls to Print, FormatText and PrintError to make sure none relies on those. Zero padding a negative %d would put the zeros before the sign, so I want to confirm no caller does that. The header comment about formats being plain ASCII also needs rewording to say they are UTF-8 and that widths count cells.

A test should check that a CJK name and an ASCII name padded with %-20s end at the same cell. It should also cover an emoji surrogate pair counting as two cells, a combining mark counting as none, and a UTF-8 literal in the format coming out as the right characters. Beyond that: %d with INT_MIN and zero, %X and %lX in upper case, %05u, %%, and a result longer than room that comes back terminated with a length of room minus one.